In a large menu (around 10,000 entries), the page is slow. Firefox stays busy for a long time after the load, and typing a search or clearing it has to lay out a whole long section at once. The menu should open and filter quickly even when one section holds thousands of entries. Sections, search, chips and printing should behave exactly as they do now.

Today each section writes all of its entries into one list, and that list is the only thing the script walks when it builds a section's nodes: it reads the panel's element children. The CSS has two layers of skipping. A big menu's `.entries` list gets content-visibility, and every `.e` entry gets it too. The per-entry rule is the expensive part, because the browser has to track thousands of containment boxes. Once I drop it, though, a section of thousands becomes one huge unit, and a search or its clearing lays out all of it. So in `ModernPage::entry` I close the list and open a new `ul class="entries"` after every hundredth entry, using `m_counts.last()` before it is incremented. That way no list ever starts empty, and a section of exactly a hundred gets no extra list. Each chunk is skipped on its own. The later chunks get a larger intrinsic size and a negative top margin, so the padding doesn't stack up.

The script then has to gather entries from the panel and every following element sibling, not only the first list. I need to confirm that nothing except these lists follows the panel inside a section. `.closed .entries` and the print rule already match every chunk. The test should pin down several things: 250 entries make three lists, a fourth list comes from a short section, the break falls between e99 and e100, and opening and closing tags stay balanced.